Every spot that opens a libpng read or write handle repeats the same steps: create the struct, create its info struct, and on failure free the first one. That cleanup is easy to get wrong or to drift between copies. These call sites should share one helper that either hands back both structures or leaves nothing to free.

Today start_frame_decoder calls quiet::png_reader, returns 1 if that yields null, then calls png_create_info_struct. If that second allocation fails, it calls png_destroy_read_struct with null info before returning 1. The same pattern appears in read_embedded_profile, read_png_stream and write_strip_png, which uses png_writer and png_destroy_write_struct. I plan to add png_reader_with_info and png_writer_with_info to the quiet header. Each returns false with nothing left allocated when either struct cannot be made, and takes the same optional error_ptr. A pair of functions fits better than a flag, because the read and write destroy calls differ.

In this decoder the behaviour should stay the same. It still returns 1 on failure, then hands png and info to the caller before the setjmp, and the caller destroys them from there on. A test should make the info allocation fail and check that the helper returns false and leaves nothing allocated. It should also check that a normal decode still works.